When navek is started with standard input or standard error closed, as some job starters and services leave them, the run's own files take descriptors 0 and 2. A warning, such as the one M_SAVE gives about asterisks in a too-wide layout, then lands inside an output file as its first line. A closed standard output or one that cannot take the banner, such as /dev/full, should end the run at START with status 1. Its lines are results, and it should do so before any output file is written.

At present run_program ignores SIGXFSZ, installs the signal cleanup, releases idle BLAS threads and then sets the START context. It then builds the Session, which opens input.dat. Nothing checks descriptors 0, 1 and 2 first. Opening takes the lowest free number, so with 0 or 2 closed the script or a later output file gets that number. Anything later written to standard error then goes into that file. The banner is written inside run_script's try block, but the only diag context set by then is the START from run_program. That probably still holds, though whatever the loop set last could also leak into it. A failed banner write should plainly name START.

I want io to have a function that runs before anything opens a file. For 0 and 2 it occupies any closed descriptor with /dev/null, falling back to a directory opened read-only if /dev/null cannot be opened. Warnings then go nowhere, which is what the caller chose. Descriptor 1 is different: its output is the result, so a closed one is a RunError with EBADF. Holding it with /dev/null would silently discard results. When 1 is also closed, an open meant for 2 lands on 1. The helper has to dup2 it into place and close the spare, then still report 1 as closed. The call goes inside the try block so the error is reported the usual way. I also move the signal setup into the try block after it, and set START explicitly right before the banner.

The tests fork with chosen streams closed. With 0 and 2 closed, m.txt must match a normal run byte for byte, standard output must match, and no extra files may appear. With standard output closed or pointed at /dev/full, the run must exit 1 with START and leave no output files.